In the advanced company-switch dialog, a search that matches nothing just leaves the list empty. The operator gets no message, and nothing tells him that a short taxpayer number is matched against the start of the number's tail. He cannot tell whether he typed wrongly or whether the rule works differently from what he expected. The dialog should say when nothing is found. When a number was typed, it should explain the matching rule, and the input field should hint at that rule before he searches.

Right now showEvent reads ReadQueryLength() and passes it directly to list_->SetTailMatch. Search calls list_->Load with the trimmed tax-id and name and ignores the result. An empty result therefore gives no feedback. I'll keep the length in a member, queryLength_, which defaults to 6, so that the placeholder, the tooltip and the message all give the same configured number. One helper, TailMatchRule(), builds the rule sentence, and the tooltip and the not-found message both use it. In Search I stay quiet when Load returns false, since a failed load is probably reported somewhere else and I shouldn't add a second message. I also stay quiet when ShownCount() is above zero, and when both fields are empty, because an empty query is just the full list. For a name-only query the message is a plain "未找到。". The rule is added only when a tax id was typed, because it says nothing useful about names.

The header needs the new member and the helper declared. In the existing tail-match test, I'll clear the recorded host messages before each case. Then I'll check that every empty result produces a message starting with "未找到" that mentions "后6位", and that cases which list something produce no message. The case with both fields ("3456", "乙") still returns nothing and has a tax id, so it should get the rule.